A provider host serializes its own operations with one lock, but its datasets may run on a database connection that other threads also use. Nothing stops a host call from hitting that connection while another thread is using it. Host operations that reach the datasets need a way to be kept apart from those other uses, while hosts without a shared connection behave as today.

Today each AS_ entry point that names a provider takes the host's lock_, finds the provider by name and runs applyUpdates, getRecords, getParams, rowRequest or execute on it. That lock only orders calls into this host. When the datasets run on a connection other threads also drive, two callers can still meet on that connection at the same time. The host can't know what guards the connection, so I let the owner hand in a callable that returns a held std::unique_lock<std::mutex>. I store it, and each dataset-reaching operation enters it after taking the host lock and keeps it until the operation returns. Taking the host lock first fixes one acquisition order inside the host. The other users of the connection have to avoid taking the host lock while they hold the connection's mutex. With no guard set, enterUse returns an empty unique_lock, so behaviour is unchanged.

AS_GetProviderNames doesn't get the guard. It probably touches only the provider list, but I should check that it never reaches a dataset. The guard also needs to be set before calls begin, because setUseGuard itself takes no lock. Tests should check that a set guard is entered once per operation and held for the provider call's whole run, that the guard is still released when find throws, and that an unset guard causes no failure.